The variable-list parsing for the mixed-model command (dependent variable, BY factors, WITH covariates and the role checks) works on an object named "settings", and so do the neighbouring subcommand readers. Yet that object holds everything parsed from the command: lists, fixed and random effects, EMMEANS tables. The name suggests a small options bag and makes the parser harder to follow. I want these readers to work on, and be named for, the parsed command as a whole. Parsing and the error messages they produce must not change at all.

In this file, read_variable_list calls read_lists. That reads the dependent list, then at most one BY list into the factors and one WITH list into the covariates, and rejects a second BY or WITH with syntax errors 72 and 73. It then calls check_roles, which reports a dependent that is also a factor, a dependent that is also a covariate, and any variables that are both factor and covariate. All of these take a model::MixSettings by reference, named s. They fill or read its dependent, factors and covariates fields. Afterwards read_variable_list skips ahead to the next slash whatever the outcome.

The problem is naming, not behaviour. The same object is handed to the RANDOM reader (read_random, reset_random, lay_out_effects), the FIXED reader (read_fixed_options, add_fixed_effects, parse_fixed_content) and the EMMEANS readers (read_tables, read_with). It carries random subcommands, subject lists, the fixed effect table, sstype, has_intercept and more. It is the parsed command, and calling it settings, with a one-letter parameter, hides that. I am moving every parser signature over to model::Command and calling the parameter cmd, so the files agree.

I could rename the parameter alone and keep the MixSettings type, or add an alias. Either way the misleading type name would stay in each signature, and two names for one thing would invite confusion. Changing the type in the signatures says what the object really is. The body edits are purely mechanical: s.dependent becomes cmd.dependent, and s.factors and s.covariates become cmd.factors and cmd.covariates. They keep the same fields and the same order of checks.

The type change has to be made in every parser file that receives the object at once, which covers the random, fixed and EMMEANS readers, or the calls between them will not compile. Helpers such as read_effect_term and effect_name, which take the object too, probably need the same signature change. Their declarations, and the caller of read_variable_list, still need a look. The model header must also give model::Command the fields and the n_factors and n_covariates members these functions use. If MixSettings is referred to anywhere else, that needs checking too.

Since behaviour should not move, the tests should pin down what already holds. A dependent listed after BY or after WITH gives the matching "Same dependent and ..." error. A variable in both lists gives one error listing all such variables. A second BY or WITH raises error 72 or 73. An unexpected token raises error 16. After a failure, parsing resumes at the next slash. The existing parser tests should pass with no change except the type they build.